The daily win-streak prize can be paid twice. A server can read the day as unpaid and choose its winner, then stall while it holds the streak list's lock. Another server takes that hold over and pays the day. When the first server resumes, nothing stops it from recording the day and sending its own letter. The winner should get exactly one letter, the paid list should end up cleared and its lock free, and the stalled server's log should say why its letter was not sent. The fencing tests should cover this case.

The fencing tests currently carry their own machinery. There is a local `Fencing` fixture that starts two servers with a 300 ms stale bound, puts ann (50) and amy (40) on a and bo (10) on b, and runs both threads. There is also a local `WaitFor` polling loop, a `GiveUpLines` that scans the kernel logs, and a `Level` that reads column 1 of the player list by name. The new case needs the same things: two servers, a paused holder, and log scanning for a different phrase. Copying them again is wrong, so I want them shared.

I'll move the general pieces into the LockWorld helpers. `LogLines(server, containing)` generalises the log scan, so `GiveUpLines` becomes a one-line call with "rewrite is given up". `RankValue(store, list, name)` reads the list's `rankColumn` instead of a hard-coded column, and `Level` wraps it for `kPlayerList`. `WaitFor` moves too, which is why the helper file now needs gtest for its `ASSERT_TRUE`. The fixture becomes a shared two-server world that `Fencing` simply aliases. The existing tests still call `A()`, `B()`, `Store()`, `Move`, `ExpectWhole` and `world`, so that fixture has to keep all of them and the same seed players. I still need to confirm that it does.

The bug itself sits in the prize-time record. That record is written under the win-streak list's lock, but its handle checks only its own lock. So a holder whose list hold was taken over can still write the record and go on to send the letter. Re-checking the hold ad hoc in the prize code would be fragile. A cleaner fix lets a handle name another handle whose lock guards its writes, so every write refuses once that hold is lost, exactly as the list's own writes do. The letter should probably be held until the record write succeeds, and dropped with a log line ("letter to champ was not sent after all") when it is refused.

For the test, I seed the streak list with champ at 40 and second at 35, and check first that the third ranked list really is `kStreakList`. Then I halt a inside the streak lock at its third `GetPubRecordRows`. The first count reads the prize record, the second reads the list image, and the third re-reads the prize record just before recording. That places the pause after the winner is chosen but before the day is written. Both servers run the same daily command, 326 with 13, on scene object 2. I post it to a, wait until a is paused, then let b run it to idle. b should find the hold stale, take it over, and pay.

After a is unpaused and idle, the test should check that champ's mailbox on b holds exactly one letter and that a sent no letters at all. It should also check that b logged exactly one takeover, that a logged the "not sent" line exactly once, that the streak list is empty because b cleared it, and that the lock value is back to 0. Together these show that a found its hold lost at the record and not earlier or later. They also show that a's refused write leaves no lock behind.

One edge to watch is the halt count. If the prize code gains or loses a row count before recording, the pause lands elsewhere and the test proves nothing. The comment next to the halt must therefore explain the count.